The player has no way to show song lyrics along with playback. Today a track's lyrics file is never read, and nothing shows a line in time with the music. The player should load the lyrics that go with the current track and show the line that matches what is being heard. The line should stay correct through seeks and should clear when the track closes. Users should also be able to pick a lyrics file for the playing track. A bad file or no current track should give a clear message.

Right now AudioPlayer only tracks time and the display string. OpenPlayTrack sets display_ from the list entry but does nothing with e.lyrics. PlayTick calls changed() only when time_ differs from before, so nothing redraws for a new line. I am adding a LyricsList, a count, the shown text and a "due" time. The due time is when the next line starts. UpdateLyric can then return early on most ticks and only advance the cursor when heard_time() reaches lyric_due_. I clamp heard_time() to rounded_. After the last line, lyric_due_ becomes rounded_ + 1 so the check never passes again. Seek does not step forward line by line. It calls SeekLyric, which repositions the list directly from p * unit_.

The other code has to change with it. OpenPlayTrack and CloseTrack both call OpenLyrics, the close passing an empty path, so stale text clears. PlayTick compares the old and new line so a lyric change alone triggers a redraw. LoadLyricsText first checks that the file has at least one line, using a probe. It then checks that current_ is in range. Only after both checks does it store the path on the list entry, open it and seek to the heard time. Tests should cover: a seek landing before the first timed line; the last line staying up until the end; a file with one line; an empty file giving the "Not a valid lyrics file" message; and loading with no current track.